The service host's code that reads the child's priority class from the registry is buried in the child-process code, next to pipes and the job object. It should be its own part, with the host's overview of its parts updated to match, and behaviour unchanged.

Right now ChildPriorityClass sits in child_process_win. It opens SOFTWARE\halvorn\zarvo\priority under HKEY_LOCAL_MACHINE and reads the value named after the service. It falls back to kNormalPriorityClass when the key cannot be opened, when the query fails, when the value is not exactly 4 bytes, or when IsPriorityClass rejects it. It accepts the value whatever its registry type. That registry reading is the only reason child_process_win pulls in base/text.h for wstr. It also has nothing to do with pipes or the job, so I'm moving it wholesale into its own child_priority_win unit rather than leaving it beside StartChild, which only takes the priority as an argument.

The logic moves as is, with the same key, the same fallbacks and the same DebugLog messages. The header that lists the host's parts gets child_priority_win named in its overview comment. The child_process_win header comment should point to it, and the file that calls ChildPriorityClass includes the new header. Tests should check that a missing key gives normal, a wrong-sized value gives normal, a value that is not a priority class gives normal, and a valid 4-byte class is returned unchanged.